Every report draws the order of its interleaved pairs from the same built-in seed, so each report runs its pairs in an identical order. When reports are pooled, any effect of that order repeats instead of averaging out. Each report should get its own seed, recorded so the order can be made again, while `--seed` still fixes one on request. Suspected disturbances above a procedure's median should also be counted, not only those below it.

Today `AnalysisSettings` holds a plain `seed` defaulting to 20261209, plus a `confidence` taken from `stats::kConfidence`. So every report without an explicit seed repeats the pair order. I am making the seed an `std::optional<std::uint64_t>`. It comes from `--seed` when given, otherwise a fresh value per report that gets recorded. It stays empty when nothing was run, for example a `compare` of existing files. The footer then has to print "seed N" only when a seed is present. Seeds must round-trip through the command line and the report file, so I am adding a ceiling, `kMaxSeed` = 9'000'000'000'000'000'000. That is below the signed 64-bit maximum, so a reader storing it signed keeps it intact. The parsing and reading code still needs a look to make sure it enforces that limit.

The confidence level never actually varies. I am dropping it from the settings along with the `stats/levels.hpp` include, and the footer prints `kConfidence` directly. `mean_interval` and `t_interval` no longer take a level. The analysis now counts high outliers as well as low ones, so I am renaming `kLowOutlierDeviations` to `kOutlierDeviations` at the same 5 deviations.

Tests should cover four things:
- The footer drops the seed when none exists.
- A given seed is echoed back.
- A seed above the limit is rejected.
- A figure far above the median is counted as a high outlier.